The shadow receivers gathered each frame include every non-empty cell of the water prepass's chunks that falls inside the prepass's wider frustum. Most of that ground can never appear on screen, because it is only ever seen through the sea and lies well outside what the water's refraction can reach. The shadow cascades therefore spend work on ground that nobody sees. The goal is to keep only the prepass ground the sea can actually show in the frame, with no visible shadows lost.

Right now the terrain's gatherShadowReceivers sends both chunk sets through the same filter. A chunk must be active and in view, and each non-empty cell must not be outside the frustum. For the main set that frustum is the scene view. For the prepass set it is the prepass frustum, which is much wider, so ground the sea could never bend into the picture still counts as a receiver. I'll pass a description of the sea into the call: the eye position, the crest height and the refraction sample reach. The caller fills these in from the camera and the water. In gatherCells, a prepass cell survives only if a seenThroughSea test against the scene frustum accepts it. The main set gets a null sea and keeps its current behaviour.

The test is conservative by design. If the eye is not above the crests by more than the lowest-eye limit, it gives up and keeps the cell. A cell whose bottom is above the crest is rejected, since nothing there is seen through water. Otherwise I grow the slack against the four side planes by the drop ratio times the reach, plus a small fixed slack, and reject a cell only if it lies beyond one plane by more than that. I'm not building a tighter refraction frustum, because it would hide the ratio argument. The header comment has to change along with the signature. Tests should pin down the case where the eye is at or below the crests (the cell is kept), a cell above the crest (rejected), a cell just inside the widened margin (kept) and one just past it (rejected), and the main-set cells staying as they are.